On Windows, the program's version strings come from a block compiled into the code rather than from the executable's own VERSIONINFO resource. The two can drift apart. On Windows, version lookups should read the real embedded resource, while other platforms keep using the compiled-in block.

Right now this file defines ProgramResourceModule, a ResourceModule whose FindVersionResource() always returns &ProgramVersionResource(). It also defines ProgramModule(), which hands out a function-local static instance of that class. That means every platform, Windows included, answers version queries from the compiled-in block. On Windows the binary also carries a VERSIONINFO resource, and that resource is what users and tools see, so the two sources can disagree. ReadVersionString already works against the abstract ResourceModule, and StringPath takes no module at all, so only the source of the module has to change.

I could add an #ifdef inside this file, but I would rather move ProgramModule() out of it and make it per platform. The Windows definition goes in ui/windows/program_module.cc and reads the resource with VerQueryValue on each FindVersionResource() call. The portable fallback goes in ui/program_module.cc and keeps ProgramVersionResource(). This file then only reads strings. The build has to pick exactly one of the two definitions per platform. The header comment needs updating to say which source each platform uses and that the module is main thread only. A test should check that ReadVersionString through ProgramModule() returns the expected values on each platform.